Plugin start-up does not yet register the model's picture formats. The toolkit therefore cannot open OO or PCX pictures, and the start-up warning still lists picture formats as not available. Start-up should add the OO and PCX formats after the toolkit's own format, so that such pictures open like any other. A test should confirm the order of the formats and that a small OO picture can be read.

PluginStartup currently installs the subsystem hooks and then reaches a TODO. That TODO holds, in order, the store environment, the picture formats, LorimInit and the plot text hook. ReportStepsNotAvailable then names picture formats among the missing steps. The formats can be registered now, so I call model::RegisterPictureFormats at that point. The store environment still is not ready, but it is meant to come before the formats. I leave a MODEL-SPINE TODO above the call so its place stays marked, split the equation and plot TODO out after it, and drop "picture formats" from the stderr message. An alternative would be to have the toolkit register these formats itself. The plugin's start-up sequence already owns this ordering, though, and the formats probably belong in the model, so I keep it there.

The test in the plugin start-up suite should check that toolkit::ImageFormats lists ToolkitFormat, then OOFormat, then PCXFormat. That pins down that the new formats are appended after the toolkit's own and not put ahead of it. It should also read a tiny OO buffer of one unit and one band through ReadImageBuffer, and report LastImageError on failure. It then checks a depth of 1 and one set bit, so the formats are actually usable and not just listed. The test ends by calling PluginShutdown and expecting 0.